The simulator's data file has no way to describe an account that lacks access to the company address book. Every account gets both its personal contacts folder and the company contacts folder. I want a per-account `"companyBook": false` setting in the data file. Such an account should see only its personal contacts in FolderSync, and a Sync against the company collection should be refused. That way, clients can be tested against users without directory access.

Right now the simulator advertises personal and company contact folders to every account, as the existing FolderSyncListsPersonalAndCompanyContactFolders test expects. The account entries in the data file carry an address and a password, but nothing that says whether the company book applies. I'll read a `companyBook` flag from each account. It probably defaults to true when absent, so existing data files and tests keep their current behaviour. The flag has to be honoured in two places. FolderSync must omit the Type 14 folder, and Sync must reject collection "5" for that account, not quietly serve it. If I only hid the folder, a client that remembers the id could still pull the directory, and the account would not really lack the book.

The test needs a data file where the company does have a department. That way, the missing folder can only come from the flag and not from an empty company. It should check that a Type 9 folder is still listed and that no Type 14 folder is. It should also check that a Sync with key "0" on "5" answers collection Status 8, so the refusal uses the protocol's not-found status, not an HTTP error.